When a title is loaded, audio, video and animated-image objects are not created as their own object types. They fall through to the default branch of the content object factory. As a result, their media settings, events and animation parameters cannot be read or shown. These three object kinds need to be built properly so that titles using media load with their data intact.

Today, CreateContentObject switches on the object type. It has cases for things like kObjectOther and kObjectEquation, but kObjectAudio, kObjectVideo and kObjectAnimImage all reach the default branch, which only breaks out of the switch. Whatever happens after that, these records never become real objects with their own fields. The model classes CObjAudio, CObjVideo and CObjAnimImage live in model/ObjMedia.h. I include that header and add three cases that construct them the same way as the neighbouring cases: with the title and a null parent. I am not inventing a separate factory, because the existing switch is already the single place where content types are mapped to classes.

The tree dump in another place also has to change. It should print media fields and animation params, and the test writer needs audio, video and anim-image record builders. Some edge cases matter. An audio record may end after its events without a custom image. A media event's length may cover only its name. The address may carry a skin prefix. Tests should build each record kind and check that the dumped fields and events come back as they were written.